The run page's hover data writes every volume of every trace, so a very long run makes the page large. The hover data should keep at most a fixed number of volumes per trace. That number should still be more than the plot has pixel columns, so the pointer lands on a real volume anywhere along the timeline and shows that volume's own value. Short runs should keep every volume as they do now.

Right now timelineJson emits "volumes", "tr", "left", "width" and, for each trace, a "values" array holding one entry per volume. The hover script turns the pointer's x into a volume index and reads trace.values[v]. For a long run that array grows without limit. I'll add a cap, kHoverVolumes = 4096, in the header next to the declaration. Above it I keep every stride-th volume, with stride = ceil(count / limit), and otherwise stride is 1. The stride also goes into the JSON. The script rounds v down to a multiple of stride, places the cursor at that volume and indexes values[v / stride]. The label and the "marked" lookup then refer to a volume whose value really is stored. I choose a fixed stride over averaging or picking min/max per bucket because each shown value should be the volume's own, not a blend. The script also falls back to a stride of 1 when the field is missing. Negative or zero volumes produce a count of 0 and a stride of 1.

The existing long-run timeline test is a good place to check this. I'll parse the JSON and confirm three things. The number of values is at most kHoverVolumes. It equals ceil(volumes/stride). Each values[k] matches trace.values[k*stride] within the five-digit print precision. A seven-volume trace should give a stride of 1 and seven values. That needs nlohmann/json in the test.